The SCU status and control record codecs sit in the core layer. The clock simulator, which speaks the same wire protocol, cannot use them, so it packs SCU bytes by hand with magic offsets and bit values. Make the record codecs available at the link layer so both sides share one definition.

Today ScuStatusRecord and ScuControlRecord live in core/scu_record.h under quartell::core. They describe wire payloads: 16 bytes with status at offset 12 and control at offset 14, plus a mask/value command with the mask at offset 0 and the value at offset 2. The clock simulator's ClockModel builds the kCodeScu reply with raw PutU16 calls and literal bits like 0x8000 and 0x0800. It also parses the write command by hand. That duplicates the layout and can drift from the GUI's decoder. Moving the codec next to link/bytes.h in quartell::link fits better than making the simulator depend on core, which would drag in GUI-side code. Inside the namespace, the link:: qualifiers on GetU16 and PutU16 become redundant.

In this header the include and the OnScuStatus parameter type change to link::ScuStatusRecord. AppContext's scu_status field, TMainForm::ReplyDispatcher and the moved unit test need the same treatment. The simulator should switch to the named flag constants and Encode/Decode. It should skip write payloads shorter than ScuControlRecord::kSize, since Decode would otherwise throw. Tests should confirm that field offsets are unchanged after the move, and that a simulator reply round-trips through Decode.